Several window test files each carry their own small copy of a whole-file reader, and some also parse the frame trace by hand. The shared test support should own these helpers, so every test reads files and traces the same way and the copies go away.

This test file defines its own read_bytes in an anonymous namespace. It slurps the file into a std::string through an istreambuf_iterator, then reinterprets the characters as std::byte. Its siblings repeat the same thing: two more read_text copies, and two hand-written trace parsers. The support library already has a private read_file. I am making that function public as testing::read_text and adding testing::read_bytes next to it, built on read_text. The trace parsing moves into shared helpers too.

Here the fix is simple. I delete the local read_bytes, pull the shared one in with a using-declaration like the existing has_display one, and drop the <fstream> and <iterator> includes. The call sites keep working unchanged. The behaviour has to match the old one: a file that cannot be read yields an empty vector, and binary mode keeps the bytes exact. I still need to check that none of the comparisons against saved screenshots or save files relied on anything different. The existing tests that compare bytes should stay as they are and pin this down.